The viewer and the print code reach into the server application object for their settings: the printout takes legend colours and the loudness profile from the running app, and the viewer dialog includes the app's header. As a result, neither the viewer nor the page drawing can be built, reused or tested without a whole running MuraServerApp. The viewer and printout should be usable on their own, with colours, profile and the settings group name supplied to them. Stored settings must keep loading as they do today, and the default type colours must not change.

Right now MuraServerApp.cpp owns several things other modules need. It defines SETTINGS_GROUP as "Internal", keeps the default legend colours as a raw three-column array in an anonymous namespace, and has a Profile() method that calls FindProfile on m_profile and falls back to NoProfile(). That last one is why it includes core/Compliance.h. PrintOut, in turn, calls wxGetApp().m_typeColours and wxGetApp().Profile(). MuraViewerDlg includes the app header too. So both the viewer dialog and the printout depend on the application.

I'll move each piece to where its users can reach it without the app. SETTINGS_GROUP gets its own small source under config, declared in SettingsGroup.h, and keeps the value "Internal" so saved settings are still found. The default colours move into a core type-colours header next to TYPE_COLOUR_COUNT, with red, green and blue fields instead of positional indices. SetDefaults then reads them by name, and the values must stay exactly as they are. Profile() leaves the app. The viewer probably resolves the profile through its own settings header, which still needs a look. Once that happens the Compliance include is no longer needed here.

PrintOut stops holding a viewer pointer. It gets a PrintJob with a read callback and an error callback, and a PrintSource value that carries the visible ranges and type colours. I prefer a callback over a one-time snapshot because the preview redraws while the window keeps changing. I'm also dropping the m_config(wxString()) initializer. I need to check that the config member still default-constructs the same way. Tests should draw a page from a plain PrintSource with no app, check that out-of-range type indices print black, and check that the default colours match the old table.